References between entities that only name their target (in a copied entity, or in a snapshot an undo or redo puts back) stay unlinked until first use. If the target is renamed in the meantime, the reference loses it. Loaded entities already follow such renames. Copies and restored snapshots should follow their target's later renames in the same way. Linking must not alter what the entity holds or writes.

Today a TGeometryReference that carries only a TargetName resolves lazily on its next GetGeometry. A copy or an undone state therefore holds a name rather than a link. A later rename of the target leaves the name dangling. To fix this, an entity has to know the references it holds. So the reference constructor registers itself with its owner, and the destructor deregisters it after Detach. The entity keeps these in the rare parts beside Observers. Removal searches from the back because a list of references frees them last first. A binding pass then walks a copy of that vector and calls Bind on each reference. Bind links only when Target is null, the name is non-empty and FindGeometry finds an entity whose GetName matches exactly and is not the owner. An inexact match would make the reference write the target's spelling. Bind adds the observer without firing the events a new link would fire, so the holder is unchanged.

The pass runs at the end of TGeometryList::ValidateEntities and at the start of RebuildAfterStep. During a step I also replace the KeepInsteadOfDeleting hook with a Restoring flag. KeepsEntities is Restoring && Validating. AfterListChange and DeleteFromList honour it, so a restored empty entity or renamed setup is not removed mid-step. The KeptAsReadInstead comment drops its undo clause to match. Tests should cover a copied reference following a later rename, an undone snapshot following a rename in a later step, no link on a case-differing name or to self, and no events fired on binding.